Input drops CR before LF using whatever CR LF squeeze the CPU probe picks once, process-wide, and not the kernel set the program actually runs. Tests that run each kernel set therefore never exercise that set's own squeeze, and a program built for one set may run another set's code. Each input reader should squeeze with the kernels of its program's chosen set, and in-memory tests should be able to choose the set.

Today `Input::drop_cr` finds the first CR with a plain scan. It then hands the rest of the block to `crlf_kernels().squeeze`, a global pick made from the CPU. The kernel set a program or test is bound to never reaches the reader, so a per-set test of encipher or payoff still runs the probed squeeze. I want the squeeze chosen where the set is chosen, at construction. So both constructors take a `CrlfKernels` reference and store its `squeeze` pointer in a member, and `drop_cr` calls that pointer. The fd constructor takes the kernels as a required argument placed before `storage`, because a real stream must always carry the program's set. The string_view constructor defaults to the portable kernels, so existing tests keep compiling. The header now needs crlf.h itself.

Callers have to carry the choice. `filter_main` and `run_in_memory` probably take a loop bundled with its crlf kernels. The plain RecordLoop overloads pick the program's set, or fall back to portable in memory. The kernel tables should probably hold their crlf reference, and the global `payoff_kernels()` goes away. A test should feed CR LF text against its LF twin for every set, across several block sizes including 7 and `kBlockSize`. CRs should fall on both sides of block boundaries. A stray CR in the middle of a line must stay as a byte.